The delay-link buttons on each channel strip open a group menu, but choosing an entry from it does nothing. The channel's link group should follow the choice (none, or groups 1 to 6). The button should take on that group's colour. Linked channels should then move their delay sliders together, and a bridged pair should share one group. Without this, delays can't be ganged from the UI.

Today, clicking a delay_link_N button pops up a menu, and the window records which channel opened it (DelayLinkChannel). When an entry is clicked, HandleMenuClick only matches the language and option names, so delay_link_group_K clicks are ignored. I'll catch names starting with delay_link_group_, read the group number from the menu item's userData, and pass it with the stored channel to a new controller method, SetDelayLinkGroup. That keeps the logic in the controller next to SetInputIn, not in the window. The controller writes delayLinkSel for the channel and, when the channel is part of a bridged pair, for its partner too. Then it colours the button. The view interface has no way to set a colour, so I'm adding SetBkColor with a no-op default, and MainSessionView forwards it to FindControl(name)->SetBkColor. I still need to check how delay syncing reads delayLinkSel, and how a channel index maps to the bridge slot (the test assumes bridge[1] pairs channels 2 and 3).

The test should pin down several things. The menu opens and remembers the channel. Group 3 gives 0xFF0000E3 and leaves neighbouring channel 5 at 0. Two channels in group 3 keep equal delay values after one slider is dragged. With bridge[1] set, choosing for channel 3 also sets channel 2, and both show 0xFFFF8040. Group 0 clears the channel back to grey, 0xFF666666.